When an economic-thickness calculation's element has no layer marked as insulation, every step has the bare element's resistance and heat flow. Only the investment changes from step to step. Passing over runs of steps whose cost keeps falling never happens in that case, or when the surface coefficients are computed from temperatures. Such cases crawl step by step toward the thickness limit. They should skip those runs safely, like ordinary cases do.

Today the calculation loop builds one FallingCost lazily after the first step and reuses it. The constructor gives up when the insulation index falls outside 1..n, when the element is buried, and whenever a surface coefficient follows the temperatures. With no insulation layer, though, the total resistance cannot change between steps. If the last NewCoefficients call left hi_ and he_ equal to prevHi and prevHe, every later step is settled too. So I build a FallingCost each time a run is tried and pass it a `settled` flag, set right after NewCoefficients. Keeping the cached optional would freeze the first step's coefficients and settled state, so it goes, along with the <optional> include.

In FallingCost, a noInsulation_ case accepts buried elements whether or not settled, and following coefficients only when settled. It also checks rIn is finite and non-negative. Falls() then routes to a simpler bound, FallsWithTheSameFlow, where the energy term is constant and only the investment slope over one step's thickness growth matters. The case generator should now sometimes mark no layer, so tests exercise this path. A test should probably check that the skipped search ends where the plain step-by-step search ends, including the absurd-result messages.